The run-selection dialog of the watch import shows its list in a small special-purpose grid of its own. Every other list in the application uses the shared column grid. This one therefore looks, selects and responds to the keyboard differently from the rest.

The dialog should show its runs in the application's normal column grid, set up as the form describes it: a tick column, date, start time, distance and time, and the run's data kept out of sight. Whole rows should select. The list should have focus when the dialog opens. Space should tick the current row's run whichever cell is current, and Tab should move on to Ok.

Today the constructor creates a RunListGrid and fills it with RunListColumn values through SetColumns. Those values are a 21-pixel check box column, four text columns of 64 pixels and an untitled column of width 0. Then it sets two rows, one of them fixed. LoadFile and Button1Click also work through RunListGrid pointers, reading cells with GetCellText. The reduced grid works, but it is a second grid implementation that gives the dialog no row selection and none of the keyboard handling of the real grid. It also drifts from the column grid that the existing run-list tests already exercise.

I switch the member and the header to TExtColumnGrid and build the columns the way a loaded form would. Inside a BeginLoad/Loaded bracket I do the following:
- set six columns with no fixed columns;
- add goRowSelect to the options;
- make column 0 an edCheckBox editor with "true" and "false" as its check texts;
- give columns 1 to 4 the translated headers;
- set two rows, one of them fixed.

The widths of the tick column (21) and the hidden column (0) go after Loaded, probably because finishing the load can recompute column widths. The four text columns now take whatever width the grid gives them rather than a fixed 64.

The alternative would be to extend RunListGrid with row selection and key handling. That would grow the duplicate instead of removing it, so I don't. LoadFile and Button1Click only need the pointer type changed, since they already use the usual cell accessors. Whether RunListGrid still has other users, or can go away entirely, still needs a look.

For the keyboard, I set the current column to 0 and give the grid focus, so a user can tick right away and Tab leads on to Button1. Tab order is already grid, Ok, Cancel. With row selection, though, the current cell can sit in a text column, where Space would do nothing. So an OnKeyDown handler calls ToggleCheckBox on column 0 of the current row when Space arrives and the current column is not 0. I exclude column 0 because the grid's own check box editing probably handles Space there already, and toggling twice would undo the tick. I also skip the fixed header row, so Space on the header can never write a check text into it.

The test helper that built this same run list lives privately in one test file. It moves into shared test support so that more tests can build an identical grid. A test should pin down:
- six columns, with widths 21 and 0 for the tick and hidden columns;
- Space in a text column ticks that row exactly once;
- Space on the tick column still toggles once;
- the rows whose tick reads "true" come back as the import collects them.